The ordered stream's memory budget counts only finished, untaken results. When the items are an archive's members handed in as bytes, their contents sit in memory while they wait to be decoded, and nothing limits that. Those held inputs should count against the budget so that memory stays bounded.

At present, `wants_more` compares `ready_bytes` with `budget_bytes`, and `ready_bytes` only grows when a runner lands a result. In a contents stream, `work_for` copies each member's bytes into a buffer that the work captures. Up to `window` of those buffers can pile up in the queue, and the budget does not see them. I want a single counter of held bytes. `add` will take the size of the item's inputs and store it in the slot. When the result lands, the counter swaps the input size for the result size, because the inputs go away with the work. `take` and `cancel` release it as before. Keeping one counter per slot makes more sense than running a second budget for inputs, since an item holds one or the other at any moment. `work_for` has to report the copied size, and path items report zero.

The test should show that admission stops only once held bytes reach the budget, so one item can overshoot. It uses one runner that is blocked, a budget of 100, and items of 40 and 70. After the first add, more is still wanted. After the second, nothing more is wanted. Once both results are taken, their unit cost lets more in again.